When a view that is in the middle of a write gets deleted or replaced, the outcome of that write is lost. This happens when the dashboard's source changes because an account is gone or the list is read again, and the view shown is sending an order. The user never sees whether the order went through. Hosts need a way to put off deleting or replacing such a view until its writes have ended, so each outcome is still told where it was started.

Today we can tell whether a view holds a write: holdsWrite checks the content and its children with isWriting. But nothing lets a host wait on it. Ending a write only sets a property, and that signals nothing, so there is nothing to connect to. I am adding afterWrites(view, context, then). If view is null or holds no write, then runs at once. Otherwise a QTimer parented to context checks every 50 ms, and once the write is over it stops, deletes itself later and runs then. Because the timer is owned by context, the wait dies with context and nothing runs. I give it an object name so a newer wait from the same context can find the old one as a direct child and delete it first, which means only the last choice is carried out. The view is held through a QPointer, so if it vanishes mid-wait, the wait ends and then runs. A separate waitsForWrites reports whether a timer is pending and active.

In DashboardScreen::renderBody, a swap now waits on the shown overview or onchain view through m_bodyWait and then renders again. A direct source pick instead shows kSourceWaits as a toast. The tests should pin down three things: the overview survives a deleted connection while its order is out, it still holds the write, and it gives way once the order ends.